The run-from-reports test keeps its own private copy of the gate-stamp formatter just so it can print stamps relative to a base time. This duplicates the shared helper. The shared helper should be able to print stamps relative to a given base, so that every test uses one formatter.

Today the shared `stamps` helper writes "pos[:lap]=stamp" for each gate in gate order, printing `nTimeStamp` as it is. The report-driven test needs stamps relative to its `Base`. To get them it has a private `relativeStamps` that repeats the same loop, the same skip for gates with no stamp and the same lap suffix, and only subtracts `Base`. Two copies like that will drift apart. The simplest fix is to give `stamps` an optional base that defaults to 0. Existing callers then keep their exact output, and the test calls `runtest::stamps(pRun.get(), Base)` and drops its copy.

One detail needs care. The subtraction has to happen in `qint64`, with the stamp cast first, just as the private copy does. Otherwise a stamp earlier than the base could wrap around instead of coming out negative. The test's expected strings should still compare equal once it switches to the shared helper. A default-base call should still produce absolute stamps.